The window that asks which employee, place or activity to evaluate, and for which dates, has only an Ok button. A user who opens an evaluation by mistake cannot back out without running it. The window should offer "Abbrechen", and pressing it should run no evaluation and show no result. The period evaluations hide the choice list, but the window title still says "Mitarbeiter/Ort/Tätigkeit auswählen", which misleads the user. In that case the title should read "Zeitraum auswählen", translated like the rest of the interface. When the window is later used with the list, it should ask for both again.

Right now the choice dialog builds a single OkayBtn. It sits in row 6 of the grid, aligned right, and is wired to QDialog::accept. The window title is fixed in the constructor as "Mitarbeiter/Ort/Tätigkeit auswählen". For the period evaluation, TMainForm::runEvaluation hides ArbeiterEd and Label4 itself before exec() and shows them again afterwards. Nothing touches the title, so the period case keeps a title that names a list the user can't see.

runEvaluation already returns when the result isn't QDialog::Accepted, so adding cancel only means putting an AbbrechenBtn in the dialog and connecting it to reject. I'm setting autoDefault to false on it so Enter still means Ok. With two buttons, one grid cell aligned right no longer works well. I'll put both buttons in a QHBoxLayout with a leading stretch and span it over both columns of row 6.

For the title, I'd rather not have the main form keep reaching into the dialog's widgets. I'll give the form a setPeriodOnly(bool) that hides or shows the list and label and sets the matching title. runEvaluation then calls setPeriodOnly(!withList) before exec and setPeriodOnly(false) after it, which keeps the existing "restore afterwards" behaviour. The two titles become named constants so the constructor and the new method use the same text. One catch is translation. Translation probably runs over the window once, when it is created, so a title set later would stay German. For that reason setPeriodOnly passes its text through TranslateText when it is called. The constructor keeps the untranslated text, because the normal translation pass will still handle it. That's worth a comment.

Edge cases: the dialog is reused, so leaving it in period-only mode would hide the list for the next employee evaluation. The reset after exec covers this, and it has to run whether the dialog was accepted or cancelled, which it does because it comes before the result check. The law-check mode set by setForLawCheck is separate, and I should make sure the two don't fight over visibility. In this change only the list and label are toggled.

The period test should run in two variants, Ok and Abbrechen, clicking the real buttons rather than calling accept directly. In both it should check that the list and label are hidden, that AbbrechenBtn is visible, and that the title reads "Zeitraum auswählen". With Ok, the result window's first line is "Auswertung Zeitraum". With Abbrechen, no result window appears, so the captured line stays empty. In both variants the reporter should have recorded no messages.